The dialling tests keep their own private copies of the coroutine-running helpers: one runs a task to its end with a time limit, one starts a peer, and one runs the loop until a flag is set. Other test folders run coroutines in the same way with their own copies, and each copy can drift from the others. Every test folder should use a single shared runner. The dialling tests should keep calling the helpers by the same names, so they do not need edits beyond the header.

Today the dialling test header defines three templates and inline functions in zovi::net::test. RunUntilDone co_spawns the task, stores its result in an optional, and pumps io with restart and run_one_for until the result arrives or the limit (10s by default) passes. Spawn co_spawns a peer and sets a bool when it finishes. RunUntil pumps until that bool is true. RunUntilDone and Spawn rethrow a failure in the completion handler. Going by the includes, other test files use a server-side coroutine test support header. The relay and TCP server tests are moving to shared support headers under support/, including support/coroutine.h. That makes this private copy a duplicate.

I am deleting the local definitions, including support/coroutine.h, and bringing zovi::testing::RunUntil, RunUntilDone and Spawn into zovi::net::test with using-declarations. The callers write test::Spawn, test::RunUntilDone and test::RunUntil, so their call sites stay untouched. I could rename every call site to the shared namespace instead, but the using-declarations keep the dial tests stable and make the header's role clear. The shared runner should have the same signatures and semantics: an optional result, a bool reference, and a default limit. Probably that is true, but I still need to check that the defaults match before relying on them. I update the header's top comment to say that coroutines now run with the shared runner.

Nothing new needs a test here. The existing dial tests, including the split loopback and localhost cases, must still compile and pass through the shared helpers. That shows the using-declarations resolve with no ambiguity against any other `testing` names in scope.